Compiling a whole tutorial costs more than it should. Each chapter is read whole into memory, scrambled into a second buffer just as large, and only then written out. For every chapter the tutorial folder is opened again, and the folder is listed again to find an existing compiled file whose name differs only in letter case. On tutorials with many or very large chapters this adds memory, page faults and system calls. Compiling should use little memory whatever the chapter size, and should do the folder work once per run. The compiled output must not change.

Today `ChapterBuffers::read` opens the chapter through a fresh `TutorialFolder` and checks its type and size against `kMaxFileBytes`. It then reads the whole file into a buffer sized to the file. `CompileChapterWith` scrambles that text eight bytes at a time with `AddToBytes` and `LineEndMask`, growing the output buffer as it goes. It then builds yet another `TutorialFolder` and calls `Replace` with the whole result. `CompiledChapterPath` calls `FindEntryIgnoringCase` for every chapter, which lists the folder each time, and `CompileAllCommand` also calls `RealPathInside` per chapter. So one chapter costs two folder opens, a folder listing, a path resolution and two buffers the size of the file.

I want to stream the chapter instead. I read into a block of `kCompileBlockBytes`, small enough to stay in cache, and scramble only the whole lines in it. I write those to a replacement obtained from `folder.StartReplacement`, and commit only after the last block. The unfinished tail moves to the front of the buffer and the next read appends to it. A line longer than the block grows the buffer to at least `held + held / 2 + 1`, keeping the held bytes. A CR as the very last byte of a block is held back, because an LF may follow in the next read and the pair must become one line end. Producing a separate empty line there would change the output. At end of file everything left is scrambled, including a last line with no line end. The size limit is checked against the running total as well as the `fstat` size, since the file can grow while it is read. The old type check is no longer in this path. I'm relying on `OpenRead` refusing pipes and devices, as the old comment said it does, but that still needs a look.

The output for a block is bounded by twice its bytes plus a small constant. A run of lone LFs doubles, because each becomes CR LF, and a final line without a line end adds its key and CR LF. Since each block is handled separately, the output buffer only needs `2 * whole + 32` and never has to grow mid-scan. The slack also covers vector stores that write past a line's end, which the next line overwrites. While the loop is being reshaped I make it a template over the vector width. On x86-64 it runs with SSE2, or with AVX2 when `__builtin_cpu_supports` says so, using a function compiled under a target pragma. Elsewhere it keeps the 64-bit word. `-Wpsabi` is silenced because the vector types only pass between inlined functions.

An empty chapter returns false before any replacement is started, so the old compiled file stays as it was, matching the old behaviour. Building the replacement under the final name only at commit also means a read failure part-way leaves the previous file intact.

For the run, `CompileAllCommand` builds one `TutorialFolder`, which now keeps its root fd open. It lists the existing `*.QKC` files once into a map keyed by `UpperCaseCp1252`. For each chapter it prefers the file of exactly the computed name, else the first differently-cased match, else a new file. Instead of `RealPathInside`, a chapter leading outside the folder throws `OutsideFolderError` from the open, and I count that as a failed chapter, as before. `CompileChapter` keeps working alone by building its own folder and using `CompiledChapterPath`.

Tests should pin down that the output is byte-identical to the old one in several cases: a CR LF split across a block boundary, a line longer than a block, a lone CR at the very end, a last line without a line end, and runs of lone LFs. They should cover the AVX2, SSE2 and word paths and lines around 8, 16 and 32 bytes. They should also check that an empty chapter leaves the old compiled file untouched, and that a differently-cased existing `.QKC` is replaced rather than duplicated. Finally, a chapter linked outside the folder should be reported as failed while the others still compile.